The main window decides in several places whether a check box counts as ticked, and each place writes its own test. The rule is that a box is ticked whenever its value is not 0, and a greyed box counts as ticked. The initialisation code also carries its own colour helper for the legend check boxes. I want one shared definition of "ticked" that every window uses, so the greyed-box rule cannot drift between places. Visible behaviour must not change.

Today the beam-data code has a private `Ticked` helper that returns true when `checkState() != Qt::Unchecked`. `Initialisations` repeats the same test in another form: it shows `Lbl_Trad[5]` only when `Chk_Punctual1`, `Chk_Punctual2` and `Chk_Continuous` all compare equal to `Qt::Unchecked`. Both agree now, but that is luck, not design. I am moving the test into `Chk_Ticked` in `platform/CheckValue.h` and including that header in both files. The label condition becomes "none of the three is ticked" through `Chk_Ticked`. That is equivalent only if `Chk_Ticked` keeps treating a greyed box as ticked, so I must preserve that exactly. In the same pass the beam-data side drops its `RestraintIndex` scan and asks the `RestraintCombo` for `ListIndex()`, matching against the named `Free` and `Fixed` items.

I am also taking the local `SetTextColour` helper and the six legend-colour calls out of `Initialisations`. The legend colours (blue, black, red, green) must still match the curves. So I need to confirm they are applied wherever the legend boxes are set up now, probably alongside the shared check-box code. A test should pin down two things. First, a partially checked box counts as ticked, both for the beam data and for hiding `Lbl_Trad[5]`. Second, the label appears only when all three boxes are unchecked.